When a photo's metadata is damaged partway through, building the date stamp fails completely, because reading the image's items throws part way. The stamp should still be built from whatever items were read before the failure, the same way the listing already treats such files.

Right now stampSourceOf counts the image's properties with PropertyCount, reserves that many, and appends each Item(i) from 1 to count into source.dates.items. Both PropertyCount and Item can throw an ImageError on a corrupt file, and nothing catches it here, so the exception leaves the function. The listed date and the xmp bytes passed in are then thrown away along with the items. The listing copes with this by keeping the items it has read so far, and the stamp should work the same way.

I want to wrap only the count-and-read loop in a try and catch ImageError, which needs the imageerror header. The items already appended stay, and the code after the try still runs: it sets xmp and does the TIFF packet fallback. If PropertyCount itself throws, the items are simply empty. I am not catching every exception, only the image error. A test should use a file that fails partway and check that the stamp still comes from the earlier date items.